Creating the tray icon freezes the application at start-up. Before the icon is shown, the main thread waits on the session bus to learn whether a StatusNotifier host is present, and a slow or unresponsive watcher holds the whole UI for that long. Building the tray icon should return at once and never wait on the bus. The icon should still go straight to the right tray: it must not flash in the XEmbed tray and then move to the StatusNotifier one. If no answer comes, it should fall back to the XEmbed tray after a bounded wait.

Today `watch_hosts` opens its own session connection with `g_bus_get_sync`. It then calls `ask_watcher_now`, which makes two blocking calls on the main thread, each allowed up to `gtk::kWatcherTimeoutMs`. The first is `GetNameOwner` for the watcher name. The second reads `IsStatusNotifierHostRegistered` from that owner. Only after both return does `build_tray` call `follow_hosts` to pick a backend. The reason for asking synchronously was good: the first backend should match reality so the icon doesn't show up in XEmbed and then leave. The cost is that a watcher that owns its name but never replies stalls start-up for a full time-out. The async path (`ask_watcher`, `on_host_answer`, the `BusNameWatch`) already exists and repeats the same question a moment later anyway.

So I'll drop the synchronous question and make the first choice deferred instead. While that choice is still open, `follow_hosts` installs a `NoTray` backend and returns. `build_tray` therefore still gets a non-null backend and succeeds, but nothing is drawn. The open state is a `glib::SourceId` timer held in `TrayState`. It doubles as the upper bound on the wait: `kWatcherTimeoutMs + 500`. That is the async property question's own time-out plus some margin for the name watch to report an owner first. When it fires it calls `forget()` on the id, because the source removes itself. Then it calls `follow_hosts` with renew set, inside `glib::guarded` so an exception cannot escape into the main loop. A watcher that never answers therefore leaves the icon hidden for a bounded time and then puts it in the XEmbed tray.

The events that actually settle the question are the answer in `on_host_answer`, the watcher vanishing, and a `StatusNotifierHostRegistered` signal from the real watcher. Each goes through one small helper, `decided`. It clears the timer and calls `follow_hosts` with renew set only if this is the first decision. Renew is needed there because the placeholder `NoTray` backend may share the recorded `kind` (it defaults to Xembed), and without renew the early return would keep the invisible backend. Later news behaves as before. The unregistered signal still just asks the watcher again and calls `follow_hosts`, which does nothing while the first choice is pending.

I'll also stop opening a second connection. The application already has one from `g_application_get_dbus_connection`, so `watch_hosts` needs the `ApplicationState` and takes a reference on that. If it is null, the old message is kept, minus the error text since there is no GError anymore. No timer is set, and the first `follow_hosts` picks XEmbed immediately. I still need to confirm that `build_tray` runs only after the `GApplication` is registered; otherwise the connection is always null. The comment on the name watch changes too: it is now the first report of the owner, not a repeat.

Edge cases to check: the timer captures `&state`, so `SourceId` must remove it when `TrayState` is destroyed. A cancelled question, when the watcher vanishes mid-ask, must not reach `decided` with stale data; `on_watcher_vanished` cancels first and then decides on its own. A host-registered signal can arrive before the property answer. It settles the choice early, and the later answer then only follows hosts normally.

Tests should pin down four things. `build_tray` returns without any blocking bus call. With a watcher reporting a registered host, the icon never presents through the XEmbed backend. With no watcher on the bus, the vanished report leads promptly to XEmbed. With a watcher that owns the name but never replies, the icon stays hidden until about `kWatcherTimeoutMs + 500` and then lands in XEmbed.